The reply parser is changing so that it no longer files replies into a table of slots for waiters to clear and inspect. Instead, it reports each reply as it grows: once when its header is complete, and again after every data byte it keeps. The fuzz target for the parser still reads the slot table and the parser's header fields, so it no longer matches the parser. It needs to check the same promises against what the parser now reports. Where chunks end must not matter, no reply may claim more data than a reply holds, and a clean reply after arbitrary garbage must still come out whole.

The harness today drives two ReplyParser instances over the same fuzzed stream, one chunk by chunk and one in a single feed. SameState compares responderId, replyTag, replySlot, header and streamPosition, then walks all ReplySlotCount slots comparing each entry's count and data. CountsInRange runs after every chunk to keep each slot's count within 0..ReplyDataSize. At the end it appends a clean reply built by WholeReply and reads its slot from byte 3 + HeaderSize − 1. If the gate byte is at least MinDataGate, it expects that entry to be complete with matching bytes. Otherwise it expects the entry unchanged from a "before" snapshot. That snapshot is awkward: the harness copies the parser and feeds it the three sync bytes, because those bytes might land in the slot of a reply the garbage left open.

None of that survives the parser's new shape. The table, entry(), clearEntry and the public header fields are gone. The parser now holds one current_ reply, clears it on every sync, and calls its sink through tell(). It does this when the step reaches StepSlot and after each data byte it keeps while gate() is at least MinDataGate. The only thing to observe is that sequence of tellings plus streamPosition().

I will wrap a parser in a small struct whose sink pushes every Reply into a vector. Two instances will be equal when their streamPosition matches and their vectors match reply by reply on header, count and data. The unit test keeps a similar wrapper that collapses tellings into one entry per reply. I deliberately keep every telling instead. Comparing the full ordered sequence is stricter than comparing a final state, because chunking must not add, drop or reorder a single report. It also subsumes what the old per-slot comparison covered.

Count bounds no longer need checking after every chunk. Once the chunked and whole sequences are required to be identical, checking the whole one is enough. I can also check a stronger shape than "in range". Each telling is either a fresh header with count 0, or exactly one more than the previous telling. That covers a reply cut short by a new sync, since the next telling is simply a header again. It also covers a gate below 2, which yields a lone header telling. Both still hold the 0..ReplyDataSize bound.

For the final clean reply, the snapshot dance goes away, because each sync now starts from an empty Reply. WholeReply puts no F7 in the header or data, so nothing inside it starts another sync. Its own sync starts a fresh reply, which reaches at least a header telling. So I require the tellings to be non-empty and take the last one. Its header must equal the reply's eight bytes. If gate() is at least MinDataGate, it must be complete with every data byte matching. Otherwise its count must be 0. The split point and the two-part feed of the reply stay as they are.

Smaller follow-ons: each chunk becomes a QByteArray built once, then fed and appended. The harness needs the vector include, and the opening comment should speak of replies told rather than slots filled. What the harness must pin down is independence from chunking across the whole telling sequence, growth one byte at a time within the bound, and a clean reply after any garbage told whole.